The continuous film needs to draw each boat as a triangle on the canvas, either filled or as an outline, in a chosen colour. Today the canvas can draw lines, rectangles, pixels and text, but it has no triangle primitive. Boats therefore cannot be drawn properly while the film plays.

The canvas class declares rectangle, pixel and text drawing, and the rectangle is drawn with the current pen, which moves and honours XOR and the pen style. The boats of the film want something simpler: a triangle in an explicit colour, copy mode, with no pen style. I am declaring triangle taking three QPoints by array reference, a TColor and a plein flag. That means adding the QPoint include to the header.

For the outline I reuse deplace_vers and trace_vers. Around those calls I temporarily force the pen to colour c, StylePlume::Plein and mode_xor false, then restore all three. That way a film frame leaves no pen colour, style or XOR mode behind for the tools running alongside it, though the pen itself is left at the first point. For the fill I scan the bounding box, clipped to the image, and test each pixel with 64-bit edge functions. A pixel is filled when all three edge values share a sign, so either winding works and pixels on an edge are included. A degenerate triangle should still paint its edge. A test should check both windings, clipping at the borders, and that the pen's colour, style and XOR mode are unchanged after an outline.